The test for an opening whose whole-file check the disk fails does not cover one case. Before that check, the system can refuse to release the file's last lock at the end of a read. The library lets that refusal pass, and the test should show that it is not taken as a failure of the check. The opening must still be refused for the disk's own read failure and must keep no files open.

The test TheCheckOfAWholeFileTheDiskFailsIsRefusedWithWhatTheDiskDid arms StepVfs with a failing read through StepVfs::onRead. It then opens a Connection and expects the refusal to report what the disk did. StepVfs::failLocks can already fail an 'l'ock or 'u'nlock, but the callback only receives the call letter. It cannot tell an unlock down to no lock apart from an unlock that keeps a shared lock. So the shim's xUnlock needs to record the level it was asked to unlock to, in a static unlockTo, before it consults lockFailed.

In the test, I set failLocks to return SQLITE_IOERR_UNLOCK, with errno set to ENOLCK, only for 'u' calls whose unlockTo is SQLITE_LOCK_NONE, and only while databasesCheckedWhole() has not risen past checkedBefore. Every other lock call runs normally. That confines the injected refusal to the time before the check. The test then pins down that the opening is still refused for the disk's read fault, or as a damaged file, with the system's cause. It must not be refused with the unlock error, and it must leave nothing open. The comment above the test should say so too.